The frame-sequence test's Expose step covers the X window and then just pumps messages for a fixed 100 ms. It should instead wait until the window has actually been asked to repaint, and fail if that never happens. Then the step is not timing-dependent and does not silently check nothing.

In the GL renderer test file, PaintListener is a small WindowEventSink that counts OnPaint calls through an EventSubscription. It sits in the file's anonymous namespace, so only that file can use it. The frame-sequence test lives in another file and handles Step::Expose with CoverXWindowForAMoment followed by PumpFor for 100 ms. Nothing there checks that a paint request arrived. On a slow server the expose can land after the window closes, and on a fast one the sleep is wasted. I want to wait on the event itself.

PaintListener is the natural tool, so I'm moving it into the shared kol::testing X window test header. That header then needs the EventSubscription and WindowEventSink includes. The GL renderer test just picks it up with a using declaration. In the Expose case I construct a listener before covering the window, so that a paint fired during the cover is still counted. Then I use PumpUntil on listener.paints being above zero and EXPECT that it succeeds. The listener must be scoped to that case, so the case body needs braces. After that PumpFor and the thread include have no callers and can go.